Clearing the depth and stencil planes in Device::Clear is slow for large areas, because every row of the clipped area is filled value by value. Games clear depth and stencil every frame, often over the whole surface, so this cost adds up. The clear should be faster while giving exactly the same result in both planes.

Right now, for each rect, Device::Clear clips to the viewport with ClipToViewport. Then, for every row from y1 to y2, it runs std::fill_n on the depth plane with z when clearDepth is set, and on the stencil plane with the stencil byte when clearStencil is set. Filling element by element, row after row, is the slow part. My plan is to fill only the area's first row in each plane and then memcpy that row into the rows below it. Copying a block of bytes should beat element-wise filling, mostly for the float depth values. The stencil byte fill may gain less, but one generic lambda taking a plane pointer and a value keeps both planes on the same path. The row size is columns times sizeof value, so it holds for both element types.

The two planes are now cleared one after the other, not interleaved row by row. That is fine because they don't overlap. For a single-row area the copy loop never runs. When the clip returns nothing, nothing is touched, as before. A test should clear a sub-rect of a larger surface, with depth only, stencil only and both. It should check that every pixel inside gets the right value and every pixel outside keeps its old value, which catches any row-offset mistakes through width.